The helper that checks what lies at a path has a name and comment that mislead. Its comment says it reports "whether anything lies at path", yet it answers true only for a regular file, or a link to one, and throws for anything else. Callers in the read and replace paths read wrongly because of this. The helper's name and description should say what it actually answers, with no change in behaviour.

Today `regularFileAt` looks up the status of the path through `fs::status`, so a link is followed to what it leads to. Its comment says it tells whether anything lies at the path, but a false answer really means nothing is there, and a true answer means a regular file is there. Anything else makes it throw. The name hides that it returns a bool at all, and the comment hides that "anything" never comes back true. Where `readRegularFile` calls it after `fstat` reports no regular file, it is used only for its throw. In `replaceRegularFile` the result decides whether the parent folder must be created first. Neither call reads honestly as things stand.

I am renaming it to `regularFileExists` and rewriting the comment to say that a regular file is the true case, that a link is judged by its target, and that anything else throws. Keeping the old name and only fixing the comment would leave every call site just as unclear. The body stays as it is, so the three call sites in this file only need the new name. Other files may call the helper too, which still needs a look before I rename it. Since behaviour does not change, the existing tests for missing files, links, folders and sockets should pass unchanged. The unchanged body is what keeps this a pure rename.